If a process is killed while it deletes an item from a geo database, reopening the database can show one of the remaining items twice. This happens when the kill lands after the last record has been moved into the deleted item's place but before the file has been shortened. A duplicated item breaks the rule that item IDs are unique, and it confuses anything that counts or looks up entries. After such a crash, opening the database should show every item that was not deleted exactly once, whether or not the interrupted delete took effect.

Today DeleteData fills the gap by copying the last record over the deleted one and then shortens the record file by one record. These are two separate writes, and nothing records that they belong together. When the process dies between them, the file on disk holds the moved record twice: once in the gap and once still at the end. On opening, SetGDBName decodes every record as it stands, so the count is one too high and one item appears twice. The documented LazyWrite guarantees cover an interrupted add but say nothing about an interrupted delete.

I can recognise this state from the records alone. Item IDs are unique, so a last record whose ItemID matches an earlier record and which is equal to it in full can only be a move whose shortening never happened. Requiring full equality, and not only the same ID, means I treat only an exact copy as the leftover of a move. The fix is to drop the trailing copy while decoding in SetGDBName, after recs is built and before the indexes are built from it. That way the indexes, which are rebuilt from the records on opening when they do not match, describe the corrected set. I prefer this to reordering the delete or adding a journal. Shortening first would lose the last record if the kill came in between, and a journal would add a file and more writes for a window this small.

Having dropped the copy in memory, I also want the file shortened so the repair is finished on disk. I call ::truncate to the new length and ignore any failure. The database may be opened where the file cannot be written, and in that case the next change writes over the stale tail anyway. The check only runs when there are at least two records, since one record cannot be a copy of another. Deleting the last record itself involves no move, so it never leaves a copy behind.

The LazyWrite section of the header comment should describe this case: what an interrupted delete leaves behind and how opening drops it. While I am there I want its description of what is and is not flushed to match the code. It should say that records, the header and payloads get no fsync, that the index files and the GarbageCollection files do, and that an interrupted index write may leave a temporary file beside the index. That part still needs checking against the index-writing code before I state it.

I want two tests. The first is a seeded fuzz over 30 runs. It fills a database with 60 items, then forks a child that repeatedly calls DeleteData(1) and reports each delete that returns through a pipe. The parent kills the child with SIGKILL after a random delay of up to 2000 microseconds, then reopens. The entry count must be 60 minus the reported deletes, or one less if the delete under way took effect. Every remaining item must appear once with intact data, and the indexes must match the records.

The second test builds the exact state by hand so it does not depend on timing. It adds five items, closes, and overwrites record 2 with record 5 at byte offset 120, since records are 120 bytes. On reopening there must be four entries with item 4 in slot 2, and the file must be 4 × 120 bytes long. After closing, RepairGeoDB must run and CheckGeoDB must then report nothing.